Tile placement in the map view cannot be checked without creating widgets. The code that decides where the menu, recent-map and shortcut tiles go, when a column breaks, where separators sit, which glyph colour a shortcut inherits, and how big the content and the transparent window become is mixed into the code that builds those widgets. The floor test harness keeps its own copy of the tile sizes and a simplified column rule that no longer matches the real view. Placement should be decided in one place that both the view and the harness use, so it can be tested directly and shows the same arrangement in both.

Today `MapShow` walks the menu, the recent files and the map records while keeping running `x`, `y`, `maxY`, `lastX`, `W` and a `reserve` flag. It creates each widget and moves it in the same step. The rules are subtle. The start offset is 1 or 30 depending on `FTransparent`, and `maxH` is either the full height or the height minus 41. Shortcuts break to a new column when `y + TileHeight + (FTransparent ? 0 : 25) > maxH`. Menu and recent tiles use the `place` lambda with a `ScrollBarReserve` margin. Record 0 or any `newcolumn` record steps `x` by `W + 1`. A separator record's `colorfinal` becomes the automatic glyph colour, and a manual record without a colour gets 0. The content size is the larger of `lastX + TileWidth` and the view, and the transparent window is resized and centred from the final extents. None of this can be asserted on without a live window, and `FloorTile::fillColumns` copies 265 and 50 with its own formula. That formula already differs from the real one in the content width.

I want a pure function that takes plain values and returns placed rectangles. Its input holds the window, view and screen sizes, the transparent flag, the menu's tile kinds, the recent names, and per-record flags. Its result lists tiles by kind and index, each with a rect, a glyph colour and an optional separator rect, plus the content size and an optional window rect. `MapShow` then only creates widgets from that result. Adding helper functions inside `MapShow` would not let the harness share the logic, so I'm moving the layout out rather than just tidying the lambdas.

Records must be parsed once. I'm keeping each `TJson` alive in a vector of `unique_ptr`, probably because `TJson` is not cheap or easy to copy. The layout reads only the flags through `layoutRecord`, and the tile reads the rest. Blank map entries used to be skipped, but their position still mattered: only index 0 forces the first new column, so a blank record 0 changes the outcome. I'm keeping blank placeholders so indices match `j` and the layout can reproduce that exactly. The demonstration messages follow a different first-column rule: they step only when recent files left a column pending, and they set no id. A `Demonstration` content mode carries that. The language and compliance branches collapse into one `MenuOnly` path that differs only in the centring factor and what it launches. `msg(92)` still appears when no demo record exists.

One risk is that `W` used to come from `tile->width()` after `Resize()`, while the layout now chooses the size up front. I still call `Resize()`, so I need to check that it does not change the width for ordinary shortcuts. If it does, the next column would land differently from the layout's rects. For transparent mode the window is first resized to 95% of the screen, and the final rect now comes from the layout. Capturing `FBackgroundLayout->size()` after that first resize is probably what the old code effectively relied on, but it needs a look.

The harness changes with this. `fillColumns` takes the window and view sizes, fills `records` with n default plain shortcuts, and places tiles at the layout's rects. Both callers pass `window.size()` and `area->size()`. The menu and recent columns stay empty there, which matches how the old harness skipped them.

Tests should pin down the column break exactly at the `maxH` boundary in both modes, and the scroll-bar reserve once columns overflow the width. They should cover `newcolumn`, a blank first record, a `withseparator` rect placed directly below its tile, automatic colour inheritance across separators, and manual colour with and without `colorfinal`. They should also check recent names with empty entries skipped, the demonstration first-column rule, the content size against the view, and the transparent window rect.